The wizard's log-in test checks the log-in time limit with a real-time sleep: it waits 700 ms after the prompt, then looks in the trace for any sign of tmrLogIn. That is slow. It also depends on scheduling, and it only shows that nothing got logged. It never shows that the prompt stopped the log-in timer. The test should pin that down directly, with no wall-clock waits. The address validation rows should also test the exact edges: 255 accepted, 256 refused. They should show that an octet with a leading zero or a blank is kept as typed.

Today the log-in test drives the scripted instrument through the telnet negotiation, the user name and the password, then sends the bash prompt. After that it sleeps 700 ms, which is meant to be past the log-in's 60 s limit at the fixture's time scale. It then asserts that the trace does not mention tmrLogIn. A missing trace line is weak evidence. The timer could still be armed with its handler silent, or the sleep could end before a slow machine reaches the deadline. The test also pays the full sleep on every run and for every data row.

I want to take hold of the log-in timer itself. I'll build a TimerCatch for the 600 ms interval before the run starts, so it can see the timer being created. After the password is sent, I'll wait until the catch reports the timer. As I understand the helper, this is the moment the time is up, with its tick held back instead of delivered. Only then do I send the prompt, and I'll assert that the caught timer is no longer active. That proves the prompt ended the timer, even in the worst case where the prompt arrives just as the deadline passes. Tuning the sleep or grepping the trace differently would keep the same timing dependence. The telnet guard test works the same way: it ticks the guard by hand instead of sleeping through five 20 ms ticks, and it gains a row showing that the prompt disarms the guard. So both suites use one way of handling timers. The received bytes, the progress value of 2 and the trace checks stay as they are. The AdvanceProgress(200) overflow check follows afterward as before.

For the address rows, "10.0.0.1" and "192.168.0.999" don't show where the bound lies. The test should show that 255 is the last value accepted and 256 the first refused, so an off-by-one in the comparison fails the test. I'll also add "10.05. 5.1". It has a leading zero and a blank inside an octet, and it should still reach page 41, kept as typed. This sits next to the existing rows where a wholly blank or empty box is refused and letters count as 0. So the leading-zero and embedded-blank cases need their own row.

The TimerCatch header needs including here. The caught interval, 600, has to match the fixture's scaling of the log-in's 60 s. Otherwise qWaitFor will simply time out, and that makes a mismatch easy to spot.